When a DXF drawing states its own units and nothing gets assumed or converted, the command line still prints a note such as "drawing units millimetres ($INSUNITS 4)" to stderr for every file. That adds noise to each run and buries the warnings that matter, like a frame left out. Drop the note in that plain case, and keep reporting units only when something is assumed or converted.

Right now loading a DXF prints a units line for each drawing, even when the file names its units and they are used unchanged. The CLI tests rely on this. The bracket test looks for "drawing units millimetres ($INSUNITS 4)". The framed-drawing test counts six stderr lines and names them units, frame, dimension, text and two lines. Alongside this, mixed-unit jobs are moving to conversion into the unit most drawings use, with a note. So the units that deserve a message are the ones where something happens: a conversion, an assumption, or a job mixing units. A silent drawing that names its own unit has nothing worth saying.

I'll make the plain case quiet, rather than adding a flag to hide it, since -q is already passed and the line still shows up. In the bracket test I'll check that "drawing units" is absent from stderr. The frame test's newline count drops to five, covering frame, dimension, text and two lines. I still need to check that notes for a missing $INSUNITS, for a --units conversion and for mixed units keep printing, because those carry real information.